The way the simulated air takes a channel model is changing: it will hold a pointer to a model object with a loss method instead of a callable. The program that sweeps SNR and fading over the FS-1052 air pair still sets a callable, so it must be moved onto the new hook. It should keep giving the same frame-loss behaviour and the same random sequence as before.

Right now the program gives `air.frame_error` a lambda. The lambda captures `rng`, `snr` and `fading` by reference. For each frame it works out an effective SNR. With fading on, it sums 8 exponential draws for a mode ending in 'L' (long interleaver) and 2 draws otherwise, averages them, and adds the result in dB. It then turns `model_ber` for that SNR into a per-frame loss, 1 − (1 − ber)^(bytes·8). `Fs1052Air::frame_error` is becoming a raw `FrameErrorModel*` whose `loss(mode, bytes)` is pure virtual, and the air pair checks it for nullptr before calling it. The lambda therefore no longer fits.

I will define a local struct in the loop body that derives from `FrameErrorModel`. A local class cannot capture, so the state becomes members: a pointer to the loop's `rng`, the `fading` flag, and `snr` (probably an int, as the casts suggest). The body stays the same, so the draw order, and with it the results for a given seed, should not change. `model_ber` is a free function, so the local class can still call it. The air only borrows the pointer, so lifetime matters. I declare `model` before the `Fs1052AirPair` is built, in the same scope, so it outlives the pair and every use of `air`. A check should confirm that a seeded sweep gives the same output as before, with and without fading.